The copy count has no way to judge passes when there is no pacing source. Tick counts are then meaningless, yet they still affect whether a pass counts as fitting. In that case a pass should fit or not by its own measured time alone, ignoring the ticks.

Today copy_count_judge takes a flag, two tick values and the pass time in seconds, and the existing cases (geometric ramp, fixed count) probably weigh the tick spacing when deciding fit. When the counter is created without pacing, those ticks carry no information, and letting them decide would accept or reject passes for reasons unrelated to how long they took. I want an unpaced counter, created through copy_count_create with the geometric ramp and a zero starting value, to ignore the tick arguments entirely and base fit only on the seconds it is given. I am not adding a separate judge function, because callers already pass the time and the pacing choice belongs in the counter's creation.

The test needs to pull ticks and time against each other. A pass of 90 ticks taking 40.0 seconds should fit. A pass of only one tick taking 40.5 seconds should not. A pass of 109 ticks taking 3.0 seconds should fit. If ticks leaked into the decision, at least one of these cases would flip. I also have to check that the paced modes, including the fixed count held at 250, keep behaving exactly as before.